The terrain scans (sky view factor, its fast form, and openness) accept any direction count. A huge count, say in the billions, makes a call run for hours and eat memory, and the call cannot be stopped mid-row. Excessive counts should be rejected up front with a clear error. A long scan should also respond to an interrupt promptly.

Today `sky_view_factor`, `sky_view_factor_fast` and `compute_openness` each check only that radius and directions are non-zero. They use the message "Radius and directions must be > 0", which lives as a local constant in this file and as a literal in the openness file. Nothing caps `directions`. So a huge count goes straight to `scan::compass_steps` and `scan::ray_table`, which presumably build one entry per direction. I want a single validator in the scan header that returns the error text or null. All callers then share both messages, and I can drop `kBadRadius`.

For the cap I pick 2^16. Azimuths that close, about 0.0055 degrees apart, cannot be told apart by a ray of 10,000 cells, so no real input needs more. Separately, one column block of a long row can take many milliseconds, so the inner block loop in `scan` should call `check_interrupt`. Tests should cover these cases: 65536 directions is accepted, 65537 returns "Directions must be at most 65536", zero radius or zero directions still returns the old message, and the fast variant behaves the same way.